Reading a project file checks its UTF-8 twice over the whole text. The JSON check does it first, and then simdjson does it again while it parses. Large project files pay for this. The wanted outcome is one UTF-8 pass per byte with the same result: a file with malformed UTF-8 is still reported as damaged with NotUtf8, at the first bad byte.

Today readProject calls json::checkJson over the whole text. checkJson runs simdjson::validate_utf8 over all of it and, on failure, finds the place with firstNotUtf8. After that, parser.parse goes over the padded text again and validates UTF-8 itself. The only bytes simdjson never sees are the kept members that keptMembers pulls out into their own string. So I add a setting to checkJson that leaves UTF-8 to the reader, defaulting to Check so other callers keep today's behaviour. I also move firstNotUtf8 out of the anonymous namespace so readProject can still name the offset.

In readProject I validate only `kept` myself. When parse returns simdjson::UTF8_ERROR, I map it to the same NotUtf8 break. Both paths report firstNotUtf8 over the full bytes, so the offset stays the first bad byte in the file and not one inside `kept`. The UTF8_ERROR test has to come before the overflowing-number branch, or a bad byte would be read as a number problem.

One thing changes in order. With Check, checkJson names whichever of a syntax fault and bad UTF-8 comes first. With LeftToTheReader, a syntax fault always wins. Tests should pin down bad UTF-8 inside a kept member, bad UTF-8 in the parsed part, and the reported offset in each case.